The read-only information grids in the module panels (overview, value and input tables) cannot be used properly. Several of them are disabled outright, so they are drawn greyed out. Even where they are enabled, the user cannot select a cell or copy its text, because the grids take no focus and allow no selection. The About dialog's list sits on a disabled panel and has the same problem. These grids should stay uneditable, but they should be drawn in normal colours and let the user click a cell and copy what it says. Cells that are created later, as rows are added, should behave the same way.

Today VytvorMrizku sets NoSelection, NoEditTriggers and Qt::NoFocus. NastavPocetRadku fills missing cells with items flagged only Qt::ItemIsEnabled and makes row 0 and column 0 bold. The overview grid code elsewhere repeats that item-building by hand, once in NastavRadkyPrehledu and once in TFormUniverzalni::VytvorPrehled. On top of that, some forms call setEnabled(false) on their grids, which is why those grids look grey. The outcome is that nothing can be selected and nothing can be copied. The About memo is disabled for the same reason, because its parent panel is disabled.

I want a single place that defines what "read-only grid" means, and I'll call it JenProCteni. It enables the widget and sets NoEditTriggers. It uses SingleSelection with SelectItems, so one cell at a time is selected. Focus becomes ClickFocus, so a click gives the grid focus and the copy shortcut works, but Tab skips the grid and keyboard navigation through the forms stays as it was. The function also strips ItemIsEditable from any items that already exist, because forms may have filled cells before they call it. Next to it I'll add BunkaJenProCteni(bool tucne), which makes a cell that is enabled and selectable, with an optional bold font. All three places that now build items by hand switch to it, so cells added later match the rest. VytvorMrizku calls JenProCteni, and each setEnabled(false) in the forms becomes a JenProCteni call. The About panel simply drops its setEnabled(false), since the memo is already read-only.

I could have kept the grids disabled and only changed the palette. That still would not allow selection, so I reject it. Another option is to make the items editable and block edits another way, but NoEditTriggers together with non-editable flags is simpler.

There is one edge case in the custom word-wrap delegate. It always paints with QPalette::Text, so on a selected cell the text would sit on the highlight background in the wrong colour. It needs to use HighlightedText when State_Selected is set. Tests should check four things on a grid created this way: it is enabled, its focus policy is ClickFocus, its cells are selectable but not editable, and a cell added through NastavRadkyPrehledu has the same flags.